Tests still set the DTU ID and the APN through low-level helpers that need to know how each value is stored, for example passing the registration-data combo just to set the ID. Setting any parameter by its command and a value should be enough, so tests and callers follow the same path as the parameter table.

In this test file the ID is set with ApplyComboToken, given cbbRegDt even though the value ends up in edtUdcId. The APN is set with ApplyListValue. Both calls make the test pick the storage shape itself, so they probably do not cover the same dispatch that ApplyToForm runs for the table-driven defaults test. I want these two calls to go through ApplyToForm with only the command and the value, and I include form/FormMapper.h, which is probably where it is declared. The expectations stay the same: edtUdcId shows "12345678901" and lbledtApn keeps "CMIOT,user,secret" whole, not split at the commas. The HTPSV case still uses ApplyListValue directly.

If ApplyToForm routes by wire form, running it over every ParameterTable default would also set the work mode. The creation sequence chooses the work mode, not the window's start. So ParameterDefaultsMatchTheInitialWindow has to skip entries whose Form is TWireForm::WorkMode, or the before/after dump comparison would fail.